Memory use during a card scan is higher than it needs to be. The piece joiner reserves room for the largest possible CRW file the first time it assembles one. It also keeps its own scratch image next to the scan's. Both cost memory even when the files found are small. Room should track what is actually used and should be held only once.

Right now PieceJoiner owns a FileImage scratch_, and CardScan owns a FileImage scratch_ of its own for the size search's cut of a window. So two buffers exist for the same kind of job. On top of that, Assemble sets joined_ to RecoveryLimits::kMaxCrwSize the first time joined_ is empty, so the first join reserves room for the biggest file allowed. I'll have the joiner take a FileImage& in its constructor and hold it as a reference. CardScan then passes its own scratch_. I'll also drop the up-front reservation, so joined_ grows only as far as the largest file actually joined.

A reference member does not make declaration order in CardScan matter. joiner_ could be declared before scratch_, since its constructor only binds to storage that isn't built yet and does not use it. Sharing the buffer is only correct if the scan and the joiner never use scratch at the same moment. I still need to check every place the joiner calls back into the sink while it holds scratch contents.

A test should join a file and check that its bytes are right after the scan has used the scratch for a size search.